Renewing a stored OAuth credential is not coordinated across processes. Every editor and host process shares one credential per provider, yet each one reads the stored record, spends its refresh token and writes back the answer on the message thread with no cross-process exclusion. Two processes can therefore spend the same refresh token at the same moment, and one of them can overwrite the other's result. The goal is that, on one machine, only one refresh of a given credential runs at a time, from the read through to the settled write, and that the store work runs off the message thread.

Today `RefreshFlights::refresh` collects callers that hold the same refresh token into one flight. `land` then calls `settleRefresh` directly on the message thread. It reads and updates the unsaved-tokens map in `State` through `unsavedFor` and `keep`, then posts the landing to each waiter's clock. The renewal's read of the record through `readOwnCredential` also runs inline on the message thread. Within one process this is enough, because everything runs on one thread. Across processes nothing stops another host from reading the same record, spending the same refresh token and writing a different answer in between.

The fix is to hold the credential's lock (`CredentialLocking`) for the whole span: the read, the wait for the provider, and the settle. The renewal has to take the lock to do its read. So the read hands the `Held` token to `refresh` together with the `locking` object. The flight keeps both until the answer comes back, and `land` passes the held lock on to `runFor` so the settle runs under that same hold. I do not want to drop the lock after the read and take it again for the settle. That would leave a gap in which another process could spend the token, which is the race I am trying to close. `std::exchange (flight->held, nullptr)` hands the hold over exactly once, and it goes away when the step finishes.

Moving the settle off the message thread has side effects. `unsavedFor` and `keep` will now be called from the lock's thread, both here and in the renewal's `readForRefresh`. So `State` needs a mutex around `unsaved`. It has to be `mutable` because `unsavedFor` is const. `underWay` stays message-thread only, since `land` still erases the flight there before it hands anything off. The step captures `weakState` and re-locks it on its own thread. If the state has gone by then, it still settles against the store but keeps nothing unsaved, which matches the current null handling. The header comment needs updating to say that two methods are no longer message-thread only.

The landing now comes back asynchronously through `runFor`'s after-callback. So the fan-out to waiters moves into a separate `post` helper, which both paths can use. `runFor` needs a clock to deliver on, and I take the first waiter's clock. If no waiter is left I return early. Nobody would hear the answer in that case, but it also means the settle is skipped, and the held lock is only released when the flight is destroyed. That needs a look. If the locking object cannot run the step, the fallback landing is failedForNow with "The refresh could not be settled". A null `locking` is turned away up front in the same way as a missing manager or store.

`refresh`'s signature changes, so `CredentialRenewal` has to change with it. Its inline read becomes a `readForRefresh` step under the lock. That step returns either a landing or the refresh token plus the hold. The old `land` helper in the renewal goes away, because the read's early landings now come through the lock's callback.

For tests, an in-place locking implementation that runs the step at once lets the existing renewal tests drive things step by step. The manual clock's `posted` queue needs its own mutex, because steps may post to it from other threads. Tests should pin down three things. The settle writes the store and keeps unsaved tokens exactly as before. Joined waiters all get the same landing. A refresh with no `locking` fails for now without calling the provider. Beyond that, a test with a real lock should check that a second renewal of the same provider cannot read until the first one has settled.